The desktop tool can't keep a console log the way tavrin-cli does with --log FILE. When commissioning goes wrong on site, there is no file of what was typed and what the gateway answered. Users want `tavrin --log FILE` to append the same time-stamped transcript that the command-line tool writes. A missing file name or an unwritable path should fail at once, before any window opens. The main window should also start with the system's serial ports listed, with a place to remember the last port that connected, and with the means to explain why a port would not open.

Today main only checks for --version. It then builds the QApplication and hands MainForm a brace-initialised MainServices built from image, assemblies, selections, port, clock, pump, boxes, dialogs, ProcessEnv and an empty program folder. MainServices is gaining optional pointers: ports, settings, portSystem and log, plus an askDevicePath callback. Each one defaults to nullptr, and the form falls back when it is absent. So main has to create the real objects and set those fields. Otherwise the desktop build gets none of it: no listed ports, nothing remembered, bare "Can't open" boxes and no second transcript.

For the log, I reuse the CLI's FileTranscript rather than writing a Qt-side logger. It moves into console/ and drops the cli namespace, so both programs write the same file format. I parse --log in its own loop before QApplication is constructed, so a bad argument exits with status 2 and a plain stderr message and no window flashes up. The two edge cases are --log as the last argument, which lacks a file name, and a path that can't be opened, which I check with IsOpen. If --log is given twice, the later one wins, because the unique_ptr is replaced. The unique_ptr lives in main for the whole run, and services.log receives the raw pointer. Without --log, log stays empty and services.log is nullptr.

I create QtPortLister and PosixPortSystem in main beside the other services. QSettings uses NativeFormat, UserScope, and "Tavrin" as both organisation and application, so the file should land in the usual per-user place. Because MainServices now has extra members, I fill the core fields by aggregate initialisation, assign the pointers afterwards, and move the struct into the form. Tests should cover three things: --log without a name and with an unwritable path each return 2; without --log, no transcript file appears; with it, sent and received entries are appended in the CLI's format.